The Svg constructor writes its title and desc elements by hand, repeating the open-tag, escape and close-tag steps that the report's HTML writer already does in a local helper. That markup should come from one shared routine so both writers stay consistent.

Right now the Svg constructor finishes the start tag's aria-labelledby value and then writes the title and desc elements by hand. For each one it adds an id built from the escaped heading.id plus a "-title" or "-desc" suffix, then the escaped text, then the closing tag. The report writer has its own local element() that does the same tag, attributes, escaped text, closing tag sequence. I am moving that helper into the markup module as appendElement, with the attributes argument defaulting to empty. The report's call sites switch to it. In the Svg constructor I loop over the two (tag, text) pairs so the id suffix always matches the tag name, which is also what the start tag references.

The attributes string needs a leading blank and an escaped value, and the helper escapes only the text. That is why I build the id with appendEscaped first. The pair needs <utility>. A test should check that the resulting SVG markup stays byte-identical for a heading whose id, title and description contain characters that need escaping, including the trailing newline.